The header of the table class leaves several behaviours unstated. It does not say when IsEmpty() is true once a tag with a FOR clause is selected, which rows RecordCount() counts, or what FindKey() expects for a numeric or date index. The comments should say so, so that callers stop guessing.

The header comments for the cursor API are thin. IsEmpty() has no comment at all. RecordCount() carries only a bare section number. FindKey() tells the caller about exact matching and leaving the cursor in place on a miss, but says nothing about the values it takes. With a tag selected, the set of rows a scan visits is the set that tag holds. A FOR clause can leave every row out, so an empty cursor is possible over a table that still has live rows. I want the comments to state this plainly: IsEmpty is about having no row to stand on, and RecordCount counts the rows a scan visits. The two should read alike.

For FindKey, a numeric or date index takes a single value that must read as a number or a date, and anything else raises EDatabaseError. I should check that the implementation really throws EDatabaseError in that case before I write it down. Alongside the comments I am tidying the tag upkeep in the table source. I drop the separate hasFor flag and reset the parsed key when its type does not match the tag's. The index checker now reports a numeric tag of the wrong key length once for the tag, rather than once per key. A test should pin down three things: IsEmpty and RecordCount on a FOR tag that holds no rows while live rows exist, and FindKey throwing on a non-numeric value against a numeric tag.